After a save or a delete, the boxes bound to a dataset should be read-only again and show what was actually stored. Today they hear that the dataset is browsing again before the saved row has been read back and placed. They can react to a record that is not yet the stored one, and then hear of the row a second time. This must hold however the save places the rows: an edit of one row, a new record, an edit where every row is read again, or a delete while editing. It must also hold for boxes bound through any of the dataset's data sources, not only the first.

Today `post()` calls `setState(DatasetState::Browse)` before `refreshSaved` has put the saved row in place. That runs `notifyState()`, and every source's `stateChangedByDataset` immediately has each `FieldLink` run `notifyState`. Only afterwards does `notifyRow` go out, and `rowChangedByDataset` tells the links again, state and record, when the row is the current one. So the controls react to Browse against a record that is still being refreshed, and they get the state twice. `deleteRecord()` has the same order: `setState` first, then `removeDeleted`, then `notifyRow(at, -1, ...)`.

I want the controls to hear of the new state once, together with the row's notice, after the rows are settled. So I set `m_state` directly instead of going through `setState`. After the refresh I still emit the state notice to listeners, but without touching the controls. `notifyState` and `stateChangedByDataset` gain a flag saying whether the controls hear of it now. `notifyRow` and `rowChangedByDataset` gain a flag saying the controls have not yet heard of a new state. With that flag, `rowChangedByDataset` runs `notifyState` on the links even when the row is not the current one, but calls `notifyRecord` only for the current row. Other callers keep the old behaviour through defaults, so the header declarations change too. Moving the whole `setState` call later would still have the controls react separately from the row notice, so I prefer this.

For delete, the record may be deleted while browsing, when no state change happens at all. So I note whether the state was anything other than Browse, send the state notice only then, and pass that to `notifyRow`. One path I still need to check is when `notifyRow` decides the rows do not add up and sends the whole-rows notice instead, as in the reread case. The controls must still end up read-only there, probably through `rowsChanged` and the record notice, but that needs a look.

The test should be data-driven over edit, insert, edit-with-reread and delete. It should bind a box through a second `DataSource`, then check after the save that the state is Browse and both boxes are read-only. Both boxes should show the dataset's values: "Aardvark" after a save, and the next vendor after a delete.